The entry writer handles segments that hold line breaks in two passes. It first builds the joined line text in a scratch buffer, then escapes quotes and backslashes separately. We want the joining and escaping done in a single pass, which needs a padded copy that stops at the first of four bytes: quote, backslash, LF or CR. Every implementation, portable and SSE2, has to get this right. It must stop at the right byte, copy exactly those bytes, and write nothing outside the slack the other padded copies are allowed. The byte-scan tests should prove this on random inputs.

The byte-scan test keeps a Searches table of function pointers, one row per implementation. There is always a portable row, and an sse2 row when ZANTHOR_HAVE_SSE2 is set. The random-input test runs each row against Plain, a plain search. For copyUntilEitherPadded it copies into a buffer filled with '#', with 16 guard bytes in front of the destination. It then checks four things: the stop position matches Plain, the copied bytes match the text, the 16 guard bytes are untouched, and everything past the copy plus 16 bytes of allowed overrun is still '#'. Nothing here covers a copy that stops at four bytes, so the new routine the entry writer will use would go untested.

I could get four-byte behaviour by chaining two two-byte copies. That would copy bytes twice and make the caller track which of two stops came first, which defeats the single pass. A dedicated routine in both namespaces is cleaner, and it needs its own column in the table. That means adding a copyUntilAnyPadded pointer to Searches and filling it in for both the portable and sse2 rows, in the same position as the struct declares it.

The check reuses the loop's random from, to, a and b, and adds '\n' and '\r' as the other two bytes. The expected stop is the smaller of Plain(text, from, to, a, b) and Plain(text, from, to, '\n', '\r'). That stays correct even when a or b happens to be LF or CR. It also covers the case where none of the four appears, as long as Plain reports the end then, which is probably true since the existing check relies on it.

The SSE2 version stores each whole 16-byte block before it looks for a match, so it can write up to a block past the stop. The new buffer is sized to - from + 16 + 32: guard bytes in front, and room for the overrun behind. The checks on it mirror the two-byte checks exactly, so both copies are held to the same overrun limit.